When the demo database is created, its sample punch file is written silently to a generic "attlog.dat" beside it. That can overwrite a real clock export, and the user is never told where the file went or why it is missing. The demo creator should write it only as a new file, say where it is, and say why if it could not be written.

Today AddPunchLogsDemo writes the sample at the end of its own step. It goes to "attlog.dat" in the database's folder, opened with truncate, and every failure is swallowed into a bool that nobody reads. So an existing export with that name is clobbered, and the command-line creator can't report anything. I'll move the writing out of the demo step and into CreateDemoData, after the transaction succeeds. That way a rolled-back demo leaves no stray file. CreateDemoData returns a DemoPunchFile carrying the path and a reason it wasn't written. DemoPunchFilePath gives an empty path for in-memory or unnamed databases, and in that case I return an empty result.

The file gets a distinctive name and is opened with O_CREAT|O_EXCL at 0600, so an existing file stays untouched. If the write fails partway, the partial file is removed. EnsureDemo prints either the path or the reason. Tests should pin these down: a pre-existing file is left as it was and "already there" is reported; an in-memory database gives an empty path; and a fresh file has owner-only permissions.